The popular-list pane still reaches into the main window's internals through free helper functions. It takes the whole window to build icons, uses helpers to get the open document, to look up a Vardeck by ID, to confirm losing changes and to find the selected row, and it reads `currentWID` as a bare field. Other panes now ask the window and its database wrapper directly. This pane should follow the same pattern so the old helpers can go, with clearing rankings, resetting counts, clicking and tooltips behaving exactly as before.

Right now PopularPane goes through small helpers to reach the window. `openDocument(w)` appears both as a guard in `mnuClearPop_Click` and as the source document for the tooltip address in `listPop_MouseMove`. `vardeckById(w, w.currentWID)` checks in `showResetCounts` whether the shown Vardeck exists. `confirmLoseChanges(w)` and `selectedRow(w.listPop)` control the click, and `VardeckIcons` gets the entire window. The favorites, editor and visit code are moving to `w.dbXML.document()`, `w.dbXML.vardeck(...)`, `w.currentWID()` and `selectedItemOf`. Leaving this pane on the old helpers would keep them alive for a single caller. It would also hide that `currentWID` is now an accessor and no longer a field.

I switch each call to the matching window or database method and keep the logic as it is. The guard in `mnuClearPop_Click` still returns early when no document is open, and the tooltip still passes a possibly-null document to `vardeckAddress`, so that function has to keep handling null the way it does today. I use `document()` for the guard and not `isOpen()`, because `document()` is the thing the old helper returned. `VardeckIcons` now takes `w.ImageListWM` in place of the whole window, so I need to check that its constructor has an overload for the image list and that the other callers are updated too. The `tagOf`, `padString` and `callOp` calls stay unchanged.

Edge cases: with no database open, clearing should do nothing and hovering should give an empty or harmless tooltip. With no selection, clicking should only leave edit mode. When the shown Vardeck is gone, `showResetCounts` must not touch `lbl(14)` but must still reset every `listVD` row's count column. A test should pin down these cases, plus the fact that a confirmed click opens the Vardeck whose tag is on the selected row.